The import pass turns only JPEG-named files in the album folders into bitmaps. Pictures dropped in as PNG, WebP, TIFF, GIF, HEIC/HEIF or AVIF are skipped and sit there unconverted. The import should take these formats too, whatever the case of their extension, and JPEG names should keep being recognised as they are today.

At present the pass lists each folder's files with IsJpegNamedFile, which is declared in the import header. That check looks for ".jpg", ".jpeg", ".JPG" or ".JPEG" anywhere in the name and is case-sensitive, so "scan.Jpg" does not count. I want a broader predicate, IsImportNamedFile, next to IsBitmapNamedFile in the name helpers. It accepts a JPEG name exactly as before, so current behaviour is kept. For any other name it compares the text after the last '.' with png, webp, tif, tiff, gif, heic, heif and avif, ignoring case. I move IsJpegNamedFile into the same place so the two sit together.

The new formats use a true extension match, not a substring search. That way "notes.png.txt" is not picked up. A name with no dot, or one that ends in a dot and is not a JPEG name, returns false. The listing in ListWork changes to call the new predicate, and the comments and field names that say "JPEG" should say "picture". The JPEG-name test moves with the function. A new test should cover "a.PNG", "b.Heic", "x.tiff", "scan.Jpg" (still rejected), "notes.png.txt" and a name without a dot.